The Win32 single-instance tests do not match the project's formatting style. Two loops put their bodies on the same line as the loop condition, and one process-launch call is wrapped differently from how the formatter would lay it out. The file should follow the house style so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In TheNameIsFreeAgainOnceTheHoldingProcessHasEnded, the loop that waits for the ready file has its sleep_for call on the same line as the while. In FirstInstanceWindow, the inner PeekMessageW loop does the same with DispatchMessageW. The run_process_blocking call that launches the "instance" helper breaks after the opening parenthesis, when the whole call fits on a continuation line after the equals sign. The project's formatter probably forbids single-line loop bodies and prefers that break, so these lines stand out.

The fix is whitespace only. Each loop body moves to its own indented line with no braces, and the call is rewrapped after "auto result =". Adding braces would also be valid, but it is more than the formatter asks for and would widen the change. The wait loop, message pumping, exit-code capture and join order all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check on this file should come out clean.